SWF 4 movies and numeric actions behave differently here than in Flash.

When a numeric action (add, subtract, multiply, divide, equals, less) converts its two operands, the right operand is converted first. If both have a tracing valueOf, the traces come out in the wrong order. Flash converts the deeper, left operand first.

In a version 4 movie, names like NaN and Infinity currently resolve through the global object. Flash 4 had no global object, so those names should read as plain unset variables.

The aim is to match Flash's observable output so that movies which trace or compare these values behave the same as in the player.

Today every binary numeric case in `Runner::run` pops the top value, converts it with `vm_.toNumber` right away, and only then pops and converts the deeper one. `toNumber` can call a user's valueOf, so the right-hand side's side effects happen before the left-hand side's. That is backwards from what the player does.

Separately, `getVariable` falls through to `vm_.lookup(vm_.global(), ...)` whatever the movie version. A Flash 4 movie therefore finds NaN and Infinity as real values, when for it they should be unset names. Alongside this, the Flash 4 string-to-number path is being reworked to read a leading number. Together, these make comparisons like NaN < 1 in a version 4 movie come out the way Flash does.

For the ordering, I could flip the two lines in each case. But six actions share the same shape, and putting the pops and conversions into one small helper, `popNumbers`, makes the order explicit once. I pop both values first, then convert the deeper one into a named local before converting the top one. Keeping the conversions in separate statements avoids relying on how an expression happens to sequence them. Each case then only destructures and applies its operator. `ADivide` keeps its version 4 "#ERROR#" result for a zero divisor, since that check sits after the conversion and does not change.

For globals, I gate the global-object fallback on `f_.version >= 5`. The scope chain and `f_.target` lookups before it stay as they are, so a Flash 4 movie that sets a variable named NaN still reads it back. I still need to check whether other paths that reach the global object, such as setting variables or function lookup, should be gated the same way for version 4. For now I only change the read.

Tests should pin two things. First, in a SWF 4 movie, a less-than between an unset NaN and 1 gives 1, and ToInteger of Infinity gives 0. Second, in a later version, two objects with tracing valueOf passed to add or less trace the left operand before the right.